The timing settings on the "タイマー性能" page have no effect today: the engine's WAIT and TIMER units ignore them, and nothing stops someone from entering zero or a negative value. The values should drive the engine, be refused with a clear message when below one, and change only after a warning.

Right now Settings only turns one setting into a number, consoleTabPitch, which falls back to 16 when the text is not one. The wait and timer texts stay raw strings, and prepareEngine does not pass them to the engine. I'll add parsing beside consoleTabPitch on Settings: a static timeValue that yields a whole number of at least 1, or nothing. I'll keep the refusal text as a constant, kTimeRefused, so the dialog refuses with one string. The accessors waitUnitMs and timerUnitMs fall back to 100 when the text is not a valid value, the same pattern as the tab pitch. prepareEngine then sets waitUnit and timerUnit to the milliseconds divided by 100.0, so the default stays 1.0.

The dialog also has to change, and that code still needs a look. Each timing edit is disabled behind its own "変更" button, which first shows the warning. On accept the dialog checks the value with timeValue and rejects zero and negatives, staying open. The test should pin down several things: the edits start locked, there are three "*変更不可" labels, and the default is "100". Each button unlocks only its own edit. "0" and "-3" each warn and are not taken. "25" is accepted and gives waitUnitMs of 25.